The playlist check currently shows its own failure toast, which ties the parser to a feedback object. Callers and tests need one to run a parse at all. The check should report what went wrong and leave each screen to decide whether and how to tell the user.

In the URL-add flow of ChannelListAddPage, the callback treats two cases the same way. It returns early if the content is empty or if checkChannels fails. checkChannels takes context_.feedback() and shows "get_channel_failed" itself. The parse layer therefore depends on Feedback, and tests need a recorder class just to satisfy that dependency. I'm turning the check into something that returns an outcome: convertible to bool, with a status and a toastKey(). The screen then looks the key up in messages() and shows the toast itself. That keeps the parser free of UI. I'm not adding an option to silence the toast, because the outcome already gives callers that choice.

Empty content still returns silently, as it does today. Only a failed check produces a toast, and the toast text should match what the parser used to show. The same rewrite applies to the file-import path and to PlaySourcePage::_getChannels. Tests should assert on the outcome's status and on the toast text derived from toastKey(), not on recorded toasts.